When a measured point cannot be written to its day file, it should not disappear without a word. Such points should be kept and tried again at the next save of their day. If the program ends while points are still unstored, the operator must be told how many were lost.

Today a failed save in StoreDay only writes a log line, and the point is gone. I want to keep each unstored point, together with its day path, in a list held by the document, oldest first. CompleteCycle then merges the points for that day back into the set in time order before the new point is added, and forces a whole write. That merge has to live beside the cycle code. The destructor matters because the list exists only in memory. Once Supervisors are joined and before APP CLOSE, if Unsaved is not empty I log ERROR KRF LOST with the count. I also report it through Host.ReportError, because the log itself may be unwritable, for example when its folder is missing.

The wording is "not stored: N points could not be written to their day file and are lost", and the CLI test looks for that prefix. The test sets up a measure run where the year folder is a plain file. It should exit with code 1, stderr should show the "Not a directory" reason with "1 points held for the next save", and then the loss message should follow at close.